A colour scale with very large negative margins (around -2e9, which margins allow because they have no lower bound) causes two problems. Painting hangs, because the bar is drawn one line per pixel across billions of positions. Mouse zoom/pan misbehaves, because the bar length overflows. Painting should stay cheap and show the right colours, and pan/zoom should work as it does with ordinary margins.

In DrawBar, the bar is filled one line per column (or row, when vertical) from pL to pH. The extend-colour stripes run from FMarginLeft (or FMarginTop) and up to w - FMarginRight (or h - FMarginBottom). With margins of -2e9, those ranges span about 4e9 positions, almost all of them off-screen. The framed outline also passes the raw margin coordinates to Rectangle, and the drawing engine mishandles values near the Integer limits. I'll keep the true rL/rH and pL/pH, because BarColor needs them to map a position to a colour. Only the loop bounds get clamped, to -1 and w (or h), so one line beyond each edge is still drawn. Clamping the margins themselves would change the colour mapping, so I won't do that. The outline goes through a small helper that pulls coordinates to just outside the picture, -2 to w+2.

On the mouse side, the bar length is probably computed in Integer from the width minus both margins, and 4e9 doesn't fit. I'll add a BarLength() helper that returns Double and route the zoom/pan code through it.

The tests should check two things. Painting must finish and show the last colour at a sample pixel when ColorLow is -1e12, for both orientations with extended colours. A MouseDown at x=150 must still pick pan mode, and a 10-pixel move must put ScaleRangeLow near -10.